When the output box is given a new text, screen readers are only told that the control's name changed. They are never told that its content changed or what it now starts with, so a user may not notice that a fresh report has arrived. Replacing the text should send a proper text-change notification with the old and new content. A report can be very large, so only a bounded opening stretch of each should go out; screen readers already read the rest by ranges. Reading the start of the new text should work as it does in any other text control.

Today both setText overloads end up in setSource. That installs the source, resets the cursor, anchor, top and preedit, then calls textReplaced. textReplaced drops the wraps and layouts, updates the scroll bar and viewport, and, if accessibility is active, sends a NameChanged event and a text cursor event at 0. NameChanged is the wrong signal. The name has not changed; the text has. A screen reader gets nothing it can use to read out the new content. What fits is a QAccessibleTextUpdateEvent at offset 0 carrying the removed and inserted text.

Sending the whole old and new text would be wrong, because reports can be enormous. So I take a bounded preview: the first accessiblePreviewLength characters, 4096. I turn that character count into a position with document_.positionAt on the smaller of that limit and characterCount, then call document_.text from the start to there. The preview returns empty when QAccessible is inactive, so nothing is copied in the common case. Whether a 4096-character cut can split a surrogate pair probably deserves a look. The hard part is the "before" text. The TextBuffer overload of setText deliberately swaps in an empty source first, so the old and new texts never share memory. By the time the new source is set, the old text is gone. So the preview has to be taken before that swap and passed through. For that reason I merge setSource's resets and textReplaced into one replaceText that takes the source and the earlier preview. setSource captures its own preview first. Anything else that called textReplaced must move over to the new function, and the private declarations in the header change to match. The cursor event at 0 stays as it is.

A test should activate accessibility, give the box a long text and then another. It should check that a text update event arrives at position 0, carrying at most 4096 characters of the old start and of the new start, and that clearing the box reports an empty inserted text.